Several menu entries in the main window do nothing when clicked. These include the archive, key evolution, reading and writing key or box authorizations, reading key events and box history, and erasing a key's history. An unrecognised command id is also dropped without any sign. A user who picks one of these entries gets no feedback and cannot tell whether the program hung or ignored them. Every menu command should visibly do something. Entries whose function is not built yet should tell the user it is not available in this version. An unknown command should say so.

Today MainWindow::command is a switch over the menu ids. It handles exit, passwords, help, lock and key assignment, key identification, the three authorization choices and the About dialog. Everything else, including ids that the menu builds such as idm_archive, idm_key_evolution, the key and box read/write entries and idm_erase_history_key, falls into an empty default. Nothing stops the menu and the switch from drifting apart, so a new menu entry can silently do nothing.

I want the mapping from id to action to be data that can be inspected, not control flow. I'll put the entries in a static table of Command entries, each pairing an id with a plain function pointer that takes the MainWindow. The table is exposed through a static commands() accessor so a test can walk it. The existing actions become captureless lambdas, which convert to function pointers. The About case keeps its local AboutDialog inside its lambda. The unfinished features all point at a single not_available function, which shows " Fonction non disponible dans cette version " through Message with tpl_info. command() then becomes a linear lookup over the table. It runs the first match and returns. If nothing matches, it shows " Commande inconnue ". I'm keeping a vector with a linear scan instead of a map because the table is small and order is irrelevant. A map would also make the static initialisation and the test iteration no simpler.

The header needs the Command struct and the commands() declaration in the public section so tests can reach them. It needs not_available declared private, and it needs an include of vector. not_available is a static member, so it can reach owner_of and Message the same way the other helpers do. That is worth checking when I compile. A duplicate id in the table would resolve to the first entry, so I'll keep the ids unique.

Tests should pin two things. The first is that every id reachable from the menu bar has a table entry. I'll walk the menu with the existing list_menu helper, parse the id out of each listed line, and look it up in commands(). That catches any future drift between the menu and the table. The second is that calling command with an id no entry uses, say 4242, produces exactly the " Commande inconnue " message.